The incomplete gamma code writes bare magic numbers: -2.0 as the "no tail" value on failure, and ±2147483647 as the exponent bound in the quadrature integrand. Readers cannot tell what these mean, or that they are shared with the quadrature and results headers. Each value should have one named definition that every caller uses, and results must not change.

Today incgamma_failure sets lower and upper to -2.0 and density to 0. The header comment for prb_incgamma repeats that -2.0. prb_gamma_quad_integrand returns 1 unless the long double exponent lies within ±2147483647.0L. The quadrature header says the scale fields start at -2147483647. The exponent bound and the scale start encode the same 32-bit limit, but nothing ties them together. I want kPrbIncgammaNoTail from the results header (probably next to the incbeta sentinels) and kQuadLargestExponent from the quadrature header, where kQuadUnscaled also lives. The beta code is getting the same treatment.

The bound is an int32_t INT32_MAX. Comparing the long double exponent against it promotes it exactly, so the check does not change. The negated bound is still -2147483647, not INT32_MIN. NaN exponents still fail both comparisons and return 1. The header comment must name the constant. I should also check any other files that still hard-code -2.0 for this. A test should pin that a failing prb_incgamma returns lower == upper == kPrbIncgammaNoTail with density 0. It should also confirm that exponents just inside and outside the bound are accepted and rejected as before.